Today the log command has three gaps. Two loggers pointed at one data folder each write every line, so the files fill with duplicates. Files moved away by logrotate keep being written through their old handles. When files can't be written, held lines pile up in memory with no bound. Wanted: refuse a second log on a folder, except when both log the same $share group, which splits the messages between them. SIGHUP should reopen the data files. A --backlog limit should stop reading from the broker until held lines are written.

The session header holds the data log, the stdin notifier and the -l pending state, but nothing tracks the data folder or the lines held back. I add a declaration for ReopenDataFiles, called on SIGHUP, so that each data file opens anew at its next line. I add LockDataFolder and keep two descriptors for it. FFolderLock holds an flock on the folder itself, exclusive normally and shared when every -t is a $share filter of one group. FGroupLock holds a small runtime file, named after the folder's device and inode, that records which group owns the folder. Two different groups sharing a folder would otherwise both get the shared lock. Edge cases: a $share prefix with no closing slash gives no group, and filters from mixed groups give none either. The destructor has to close both descriptors.

For the limit I add CheckBacklog and FBacklogFull, with the count taken from the new Backlog option. At that many held lines the session stops reading from the broker, so QoS 1 and 2 messages stay with the broker until the lines are written. The unread FLineNo counter for -l is probably meant for line-numbered input errors. Tests should cover a second plain log refused with exit 1, two logs of the same group accepted, logs of different groups refused, and reading resuming once the backlog drains.